The viewer refuses any preview or overlay file of 2 GiB or more, even though the format allows larger files, such as raster bands of several gigabytes. Those files should open and be read like any other. When a file cannot be opened, the caller should also learn the system's reason (missing file, permission, seek failure), not just get a bare failure.

Right now `FileSource::Open` rejects a file if it cannot be opened, if its size cannot be found, if the size exceeds `kLargestReadableFile`, or if it cannot seek back to the start. The cap made sense while a raster band's rows were handed out as one block inside the cursor, so a huge file meant a huge read. The raster reader is now moving to `ReadRasterRow`, which reads one row at a time, so memory no longer grows with the band and the cap can go. `FileSize` already works in 64 bits. Its comment is wrong, though: a 32-bit long wraps at 2 GiB, not 4 GiB. I'll also note that MinGW's `_fseeki64`/`_ftelli64` on 32-bit msvcrt use 64-bit positions.

I'll fold the null-file case into the same failure path and store `errno` in `openError_`. When `fopen` fails, `FileSize` and `fseek` are skipped, so the saved value is probably `fopen`'s. I still need to check whether `kLargestReadableFile` has other users, and where `openError_` is declared and reported. The test that expected the 2 GiB file to be refused has to go. A sparse file over 4 GiB should open and read through, and opening a missing file should report a nonzero error.